The AcceptWithoutAFreeDescriptor forwarding-fault test is flaky. It caps the game's descriptor limit at the lowest free descriptor. If the game briefly holds an extra descriptor when that is measured, a lower slot can be free again afterwards, so accept still succeeds. The test should reliably leave no descriptor free.

Today the test reads LowestFreeDescriptor(pid) once. It sets RLIMIT_NOFILE's soft limit to that value, keeps old.rlim_max, and assumes every descriptor below it stays occupied. The game process, probably through SDL's own short-lived handles, can open a descriptor just as we sample and close it right after. Then the limit lands one or more slots too high, a descriptor under the cap is free, and the accept-without-a-free-descriptor path is never hit.

I could sleep or try to quiesce the game, but I can't control its internals. I'd rather converge on a value instead. I'll start full.rlim_cur at 0 and repeat: sample the lowest free descriptor, and if it differs from the current cap, apply it with prlimit. I stop once a fresh sample equals the applied cap. That means nothing below it is free. I bound the loop at 100 iterations so a permanently churning process can't hang the test. Each prlimit is still asserted to succeed.